The engine counts late frames, but nothing can say at a given moment whether frames are going out on time. A monitoring or metrics endpoint needs a short, human-readable verdict: empty when all is well, otherwise a sentence saying no frame has gone out yet, that frames stopped arriving for too long, or that a frame went out late recently. The check must follow the frame clock's own time line, so stepped clocks in tests get sensible answers. It must also be callable from any thread.

Today `onTick` works out `handedOut` on the clock's time line. It bumps `late_` when the frame leaves more than a quarter period after its deadline, and that counter is all the engine keeps. A count cannot show that the output has stalled or that a late frame happened recently rather than an hour ago. So I want a small frame-health tracker, built from the format's period. Each tick reports when its frame went out and how late it was, using zero when within the quarter-period allowance. A judge call takes "now" and returns a verdict string. `Engine::health()` asks the running clock for now. For that, `FrameClock` needs a virtual `now()`, defaulting to `SteadyClock::now()`. The stepped clock overrides it, and its time becomes atomic because health checks read it from other threads. A separate readers mutex keeps `outputs()` from contending with the outputs lock.

The rules the test should pin are these. Before any frame the verdict is "no frame handed out yet". A gap of exactly five periods (200 ms at 40 ms) is still on time. One millisecond more gives "no frame for 0.201 s (a frame is due every 0.040 s)". A frame stamped ahead of now must not produce a negative gap or a complaint, because a stepped clock's late tick can do that. A late frame is reported for five seconds: 4.999 s after it, the message still names it, and at exactly 5 s it is gone. With two late frames, the later one (30 ms, also the worse one here) is what gets reported.

The message wording matters, so I compare full strings. That covers the three-decimal seconds for lateness and gaps, and the one-decimal age ("0.1 s ago" for 50–60 ms). I use an origin one hour into the steady time line, as the stepped clock does.